Reminders do not show at the time they are set for. The scheduler only looks once a minute, so a snooze taken at 9:00:17 reappears after the next full minute following 9:10:17 instead of at 9:10:17 exactly. A reminder notification also stays on screen after its task is completed, deleted, snoozed, or has its reminder or due date changed, whether that happened here or in another window. Stale reminders should go away, answered ones should close, and the notification should name the program by its proper name and icon.

Today `msToNextCheck` measures how far we are into the current wall-clock minute and returns the time to the next full minute plus 50 ms. `scheduleNext` clamps that between one and sixty-one seconds. Any reminder whose time is not on a full minute is therefore late by up to a minute. That was acceptable while reminders were set in whole minutes, but a snooze keeps the seconds of the moment it was taken. The notifier has only `show`, and the D-Bus one keeps a map from notification id to task id for actions. Nothing ever removes a notification, and with timeout 0 it stays until the user dismisses it.

For timing, I'll ask the database for the earliest pending reminder of an open task: the minimum `remind_at` where `remind_done` is 0 and the task is neither completed nor deleted. The timer then waits until a few ms past that time. I'm not keeping the per-minute tick with a finer grain, because waiting for the actual next event is exact and cheaper. I'll still cap the wait at a minute as a safety net. That covers clock jumps, changes made by another program on the same file, and a database that is busy when queried, which should fall back to the long wait. A reminder already overdue, for example because the last look failed, gets a short floor of 20 ms so it cannot spin in a loop. An invalid date also falls back to the long wait. The old clamp in `scheduleNext` goes away.

For withdrawal, the scheduler has to remember what it is showing and what state each task had when shown. On `refresh` it reloads each task's current reminder state (remind time, done flag, due date, or nothing if the task is completed, deleted or gone) and withdraws those that differ. It then drops them so a second refresh does not withdraw again. A snooze changes the remind time, so it counts too. `refresh` also reschedules when the scheduler is running, so edits anywhere move the timer.

On the D-Bus side, withdrawing is harder because the notification id arrives asynchronously. I'll keep an entry per `show` call, keyed by a local serial, holding the listed tasks, the action task and the id once known. Withdrawing a task removes it from every entry. An entry left empty is closed right away if its id is known. Otherwise it is marked to close when the reply arrives. A summary therefore closes only when none of its tasks stands. An error reply for an entry already withdrawn must not trigger the in-app fallback notice. Answering an action should close the notification, and action lookup has to skip entries whose id is still 0. `Notify` gets a fixed app name, the desktop-entry name as icon, and a `desktop-entry` hint.

Other changes follow: the abstract notifier gains a pure `withdraw`, so the test's `RecordingNotifier` must implement it. The fake service records app name, icon, hints and `CloseNotification` calls. The call count at the end of the D-Bus test rises accordingly.

The tests should pin down several things. First, the wait for reminders half a minute away, within the same second, the earliest of several, hours away, none, and already due. Second, a snooze landing on its exact second. Third, withdrawal for each kind of change, exactly once, and none when nothing changed. For D-Bus: closing after an answer, closing a single notification, closing a summary only after its last task goes, and closing one withdrawn before its id came back.